When a read from the module loses the line or gets a reply that holds no value, the window can still show something the module never sent. A line that drops right at the identity exchange, for instance, ends in a read-mismatch message about an identity that was never read. The window should show only what actually arrived: nothing for a value never received. A complete read should leave the window exactly as the configuration model says it should. The tests should check the window through that model rather than through the old shared configuration record and its busy flag.

Today the device commands work through one shared `ConverterConfig`. `on_progress` copies any value from a progress event into `config().A`. Then, for a Configuration step of a read, it calls `take_read_value(address)`, and that function picks the value back up from the record. The value and its use are therefore two separate steps. When a reply carries no value, `A` still holds whatever an earlier exchange left there, and the read works with it. The test table already reflects this. Its row for a line drop at the identity expects a port message and then `READ_MISMATCH`, which reports on an identity the module never answered.

The window's state is moving from that record onto a panel with its own loading and gathering code. So the test has to stop asking `config()` for anything. The busy flag becomes `busy()` on the form. The list positions come from `panel().positions()` instead of `list_positions()`. The old `slot_lists.h` include gives way to the panel-loading header. The write-side message for an input not entered is now the shared `INCOMPLETE_INPUT_TEXT` rather than the UI's `INPUTS_NOT_ENTERED`. The teardown check that nothing is left running now asserts that the form is not busy, not that a 16-bit field equals `FALSE16`.

I also want the test to do more than count list positions after a successful read. It should compare the whole panel with what the model says a read of those bytes produces. I build a module image from `OTHER_BYTES`, the same bytes the module is primed with, and check `panel()` against `read_panel(image)` whenever the run succeeds. I prefer this to adding more hand-written expectations about toggles and lists. It ties the device path to the single definition of "what a read loads", so the two cannot quietly drift apart. The existing positions and toggles checks stay as they are.

The edge cases are the exchanges that bring no usable value. A line that drops at the identity (`drop_after = 1`) should now end with the port message followed by the failure status. No mismatch box should appear, and the exchange count should be 1 with nothing done. I add the neighbouring case of a drop at IN-1 (`drop_after = 2`). There the identity passes and the port fails before the first slot gets a value, giving 2 exchanges and 0 done. I also add an IN-4 reply that is too short, a raw reply of "12" for address 3. That reply should report `COMMUNICATIONS_CORRUPTED` and then failure, with 6 exchanges and 3 slots done. The slot whose reply held nothing must not pick up a stale value.

On the production side this probably means `on_progress` passes the value straight into `take_read_value` and only when the event actually carries one. A slot then shows what the module sent, even a value the read goes on to refuse. A reply without a value leaves the slot untouched. The write side should take its image from the panel once, at the start, and report the incomplete side from that panel instead of from an error flag. The other tests that read `config().busy` or `list_positions()` need the same move to the form's new accessors.

Taken together, the test should pin down three things. A whole read matches `read_panel` of the module's bytes. The three no-value cases leave no trace of a value that never arrived. The repeated read-and-kill rounds still restore the full window after a successful read.